When the stylus moves but the view stays still, the window can keep its back buffer from the last frame. It then only needs the scene put back where the marker was and where it now is. The benchmarks cover the case where the kept pictures cover the whole window. They do not cover this cheaper path, so we cannot see what a stylus-only frame costs over the last frame, or notice a regression there. Add a benchmark for that case, for an empty scene and for a large muscle.

ScenePicture::draw is gaining an optional list of rectangles. When the back buffer still holds the last kept frame and the grid's picture is kept, it puts the scene's picture back only in those rectangles and in the marker's previous reach. It then composes the marker's new reach again. The existing BM_StylusOnlyFrame calls draw without that list, so it always pays for putColour over the whole window. I want a sibling benchmark that measures the partial path.

The setup mirrors the stylus-only benchmark: an empty application with one head, or the muscle with a million points from muscles(). A first draw before the loop builds the pictures and sets the "last frame was kept" state. Inside the loop I move the tip and ground point along x, modulo 20. That way the marker's old and new places both get redrawn every frame, not a still marker that costs no put-back. I pass an empty vector of overlay rectangles, so only the marker's places count, and glFinish makes the GPU work part of the time.

The risk is that this path silently falls back to the whole window, for example with no stencil or with a view that is not kept, and the numbers would then look plausible. After the loop I check that lastMade() reports reused and skip with an error otherwise. I register it for 0 and 1000000 points, with process CPU time, real time and milliseconds, like the stylus-only runs. The middle size adds little here.